A smart bridge module's settings can contradict the calibration they come with. Init always turns lead-wire correction on, whatever the calibration steps are. Defaults replace the calibration with a shunt step and never revisit the setting. So the lead-wire check can refuse a module's own settings. Lead-wire correction should follow the calibration: on when it shunts through the leads and the bridge is not six-wire, off otherwise.

Today InitHlssSmartModParms sets DoLeadWireCorr to 1 unconditionally. That happens two lines after SixWire is set to 0, regardless of what r->Gen's calibration steps are. SetHlssSmartModDefaults then rewrites the calibration and sets Step[1].EngValue from the equivalent shunt strain, but leaves DoLeadWireCorr as it was. The lead-wire check probably only accepts correction when the calibration shunts through the leads and the wiring isn't six-wire. So a module calibrated with two external or two defined values is created with settings the check rejects.

I'll derive the flag from the calibration in one small local helper, used in both places. It calls CalUsesSpanStep on the _genxdcr to learn whether a shunt is involved, and returns 1 only for a shunt without six-wire. I considered making the check looser instead, but the check encodes the real rule; the settings should obey it. In Init I pass r->Gen. In the defaults path I pass the local gen after its shunt step is built, so the flag matches the new calibration. The defined and external outputs are unused but still need to be supplied. A test should cover Init over external values, defined values and a shunt span, plus Init followed by defaults. It should assert the expected flag, and that StrValidLeadWireCorr accepts the resulting settings.